The primer window tests leave two paths unchecked. For a picked primer, the test shows that the edit is journalled and that undo removes the tag. It never shows that the journal, replayed after a crash, puts the same oligo back. For PCR primer pairs, nothing tests that a first step can be cancelled and that the menu then offers the first steps again. We want both covered.

The "Now Pick 2nd PCR Primer" information box also needs to be taken down before the next right click. It covers the spot where that click lands.

The accept-and-undo test picks a primer, checks that the oligo tag count rises and that the journal records it, then undoes and checks the count is back to nOligosBefore. Undo is covered, but recovery is not. Recovery means rebuilding the edits from the journal text after a crash, and an oligo tag that is journalled but replays wrongly would slip through. I already hold soJournal from before the undo. I can write it to the work file next to the edited ace (edit_dir/sample.fasta.screen.ace.1 with ".wrk" appended) and call applyEditHistory on the ace path. Then I assert the count is nOligosBefore + 1 and the last tag's soOligoName_ equals the name of the tag picked earlier. That checks the replay rebuilds the same oligo, not just an oligo. Afterwards I undo again so the contig is clean for the tests that follow. That needs applyEditHistory.h included.

The PCR pair test only runs the top-strand-first path through to two oligos. Before that I want to pick "pick bottom strand first PCR primer" and wait for bReadyToPickSecondPCRPrimer_. I give it the same 60000 limit the existing first step uses, because primer picking can be slow. Then I choose "cancel picking PCR primers" and check that the flag drops and pPickPCRPrimers_ is nullptr. If the old picker object survives the cancel, it could leak into the next first step, so the null check matters. The existing top-strand flow runs straight after, and it passing shows the menu really offers the first steps again.

The snag is the info box. After a first step, a "Now Pick 2nd PCR Primer" popup appears over the contig window, where the next right click goes. If it stays, chooseFromPopupMenu's click may land on the box instead of the window. I will write a small helper that walks widTopLevel_'s core.popup_list backwards and destroys each child named "info" that is not already being destroyed. Then it calls handlePending so the destruction takes effect. Walking backwards keeps the indices sound if destroying one popup changes the list. The being_destroyed guard avoids a second XtDestroyWidget on a widget already on its way out.

I could have closed the box through whatever dialog API created it, but matching the popup by name on the top level needs no hooks into the message code. The widget name "info" is an assumption I should check against the code that builds these boxes. I call the helper after both first steps: before the cancel click, and after the captured stderr shows the prompt.

Edge cases: the first-step wait and the cancel wait must hold as separate asserts, so a hang shows which step stuck. The stderr capture must start after the cancel, so the "Now Pick 2nd PCR Primer" check reflects only the top-strand step.